The label that shrinks a too-wide text to fit works out the fitted font again on every repaint. Its text changes on every keypress and cycles among only a few strings, so each repaint pays for a text shaping. Repainting should reuse earlier results and stay cheap while typing.

Right now paintEvent calls fittedFont(font(), text(), room.width()) every time it paints. Measuring a text means shaping it. The label shows the next character, which rotates among a small set of texts, one per key, so the same few measurements are repeated over and over. I'll keep a QHash from text to fitted font in the class, along with the width it was fitted at. Whenever contentsRect().width() differs from that stored width, I clear the table and record the new width. A lookup that misses inserts the result of fittedFont. The label's font is the remaining input, so changeEvent also clears the table on QEvent::FontChange before passing the event on to QLabel.

Caching a single last result would not help, because the text changes on every key. A table keyed by text is the right fit here, and it stays small in practice. fittedWidth starts at -1, so the first paint always counts as a width change. A test should check three things: a repeated text reuses its font, a resize or font change produces a fresh fit, and the painted output matches what the uncached path produced.